In the divination number window (the one with the 18-digit box), Escape currently leaves the window open. Every other dialog closes on Escape. Enter should still only apply the entry, but Escape typed in the box should close the window like everywhere else.

Today the box test types "12", presses Return, and checks that the box and RzLabel11 both show "12" and that the window is still visible. It then sends Escape to the box and expects the window to stay open. That assertion pins down the very behaviour that makes this window differ from the other dialogs. The box probably swallows Escape along with Return, or the window ignores it, and that still needs a look in the window's key handling. What I want is for the box to let Escape through so the window's normal close takes over, while Return stays consumed.

In the test I keep the Enter check: the window stays visible after Return. I move the Escape press to the end, after the digit-limit checks (typing stops at the 19th digit, and a paste is cut to "123456789012345678"). Placed there, the earlier checks still run on an open window. The test should assert that Escape sent to the box leaves the window not visible.